The validation protocol checks paternity rows, PE and the combined indices against an independent computation. It says nothing about deficiency cases, where the alleged father is not typed and relatives stand in for him. Those cases are now drawn and checked, but the text and JSON protocols do not report them, so a lab reading the protocol cannot see that kinship evaluation was verified, or where it disagreed. The protocols should report the relatives cases: the summary counts, each case with its loci, genotypes, the program's result, the second computation and any disagreement, and why they were skipped when they were.

The protocol writer has a text form and a JSON form. The text summary reports the PE comparison count and the combined cases with their disagreements. After that come coverage, table warnings and the disagreements list. The JSON document ends with the combined array. ValidationResult now also carries relatives, relativesDisagreements, relativesLoci and relativesSkipped, and allAgree takes the relatives disagreements into account. So a run can fail on a deficiency case while both protocols stay silent about why. That gap is what needs closing.

In the text summary I add one line beside the combined-cases line: the number of relatives cases and the number of disagreements. The line for combined cases then ends with a single newline instead of a blank line, and the new line carries the blank line. After the table warnings I write a full section headed by the untyped-father title. If relativesSkipped is set, for example because θ is on, I print that reason and stop. Otherwise I say how the second computation works: a sum over the genotypes of every untyped person across the locus's whole table. I also list the loci the families are typed at. Then I give the count of cases and of disagreements. Each case gets its constellation text and its kind. Under it, each locus shows the persons paired with their genotypes, the program's formula and LR ("нет" when the LR is empty), independentText of the second computation, and a verdict. Any problems follow, one per line.

I place the section before the disagreements list rather than inside it. That way every case shows up, which is what an auditor wants. The separate indices in relativesDisagreements still give the count. Another option would be to report only disagreeing cases, as the generic disagreements section does. But the case count is capped by relativesCaseCount (at most kMaxRelativesCases), so printing them all stays bounded.

For JSON I add a relativesJson helper. It emits per locus a genotype object keyed by person name, plus formula, lr, programLr and independent. programLr is null when lr is empty. independent is null unless the finding is Index or PaternityExcluded, since only then is RelativesFinding's lr meaningful. The helper also emits independentText and agrees, and includes problems only when there are any. The document gets a "relatives" object holding loci, skipped, the disagreeing count and cases, so consumers see the skip reason even when there are no cases.

Edge cases. A row's genotypes vector could be shorter or longer than persons, so I iterate to the smaller of the two sizes, both in text and JSON. Names are JSON keys, so duplicate person names would collapse. That probably cannot happen within a constellation, but it is worth a look. The skipped path must still emit the empty cases array and the loci, which will probably be empty. The GUI report is a separate file and gets its own table.

Tests should pin down several things. The summary line counts should match the result. A skipped run should print only the reason in the text section and carry the reason under "skipped" in JSON. A programLr should be null when the LR is empty, and an independent value should be null for findings other than Index or PaternityExcluded. An injected wrong evaluateRelatives should produce "РАСХОЖДЕНИЕ" with its problems listed and agrees false in both the row and the case.